The tagged-image packer and the checker that reads images back each spell out, on their own, two format facts: the size value a growing last partition stores when its end is unknown, and how the header's image length is worked out, including the backup block. If one side changes, the other can silently disagree. Both sides should draw these facts from one shared definition.

Today PlanTaggedFinish writes 0xFFFFFFFF into the last partition's size when it has PART_FLAG_GROW. It then does the length arithmetic twice. The 4 GiB check compares length plus kBackupBlockSize, when backup is on, against kMaxImageLength. The header's imageLength is then computed as imageSectors times kSectorSize plus the same optional block. The checker's CheckImageLength repeats that formula from imageSectors and backupDisabled. It also keeps a private kUnknownSize and tests "last, grows, size equals unknown" inline in three places. The layout reader has its own copy of that constant and a LastGrowsWithLostSize helper. I'll add a shared unknown-size constant, a predicate for "last, growing, size lost" and a length function of sector count and backup to the tagged-format header. Then every site will use them and the local copies go away.

In the packer I'll call the length function twice, once with length / kSectorSize for the bound and once with header.imageSectors for the header. The length is already padded to a sector multiple, so both calls give the same number as before. The cast to uint32_t is fine only because the bound check returns early above it. Tests should pin down three things: imageLength with backup on and off, the Beyond4GiBLine failure right at the limit, and checker and reader round-trips of a growing last partition.